The test SWF writer always emits DefineShape4 line styles with round caps and round joins, so there is no way to test how the player renders other cap and join styles. The writer should be able to produce lines with no caps or square caps, and with bevel or miter joins, including a miter limit. Tests can then check that the player draws each combination correctly.

Today SwfWriter::shape writes a single u16 of zero after each line width when shapeVersion is 4. That zero means round caps and joins, no fill and no flags. The player is gaining a line renderer that handles caps, joins, miter limits and the no-close flag. A test that draws an L-shaped line needs to produce every variant, so the writer has to be able to encode them. I'll add a small LineEnds struct to the header. It holds cap, join and miterLimit, using the SWF numbering for caps and joins, so values pass straight into the bit fields. It goes in as a trailing defaulted parameter, and the default of round/round keeps existing callers working without changes.

The encoding takes care. The two-byte field holds the start cap in 2 bits, the join in 2 bits, ten flag bits that stay zero, and the end cap in 2 bits. I'll use the same cap for both ends. The miter limit factor follows as an 8.8 fixed-point u16, but only when the join is miter. The test should check pixels near the line ends and the outer corner for round, none+bevel, square+miter, and a miter with limit 0.5 that must fall back to a bevel.